Attaching the library "builtin" rewrites the initialisation file and does more damage than it should. It normalises every directory line it touches, dropping leading blanks and qualifiers in braces and changing the spacing before comments. If the file is a symbolic link, the link is replaced by a plain file. The file's group is not kept, and a last line without a line end may not survive as it was. Only the directory line that needs it should change; every other byte, the link, the mode and the group must stay. A bad net name should be reported with its file and line number.

Today the rewrite reads the whole file into lines with readLine. For every line number recorded as having made a directory record, it strips a trailing carriage return and uses q_ini_line_text to find where the comment starts. It then rebuilds the line as "DIR " plus qlm_id_write, followed by a space and the comment. It writes everything to a temporary file from mkstemp next to the path, copies the mode across with fchmod, and renames it over the path. That explains the old expectation "DIR [pw] @ (work) | mine". It also explains the damage: leading blanks are lost, a qualifier such as "{q w}" is not carried over unless qlm_id_write produces it, and a comment glued to the text gets a space inserted in front of it.

The symbolic link problem comes from where the temporary file is made and what it replaces. It is created beside the path the user gave, and the rename then puts a regular file where the link was. The target is left untouched and the link is gone. The group is never set, so the new file gets the creating user's default group. That matters for a file only its group can read.

I want to split the work. One part builds the new content. It touches only the directory lines that actually need the builtin attachment or a change of form, and copies everything else byte for byte, including CRLF ends and a final line with no newline. The second part, replaceFile, puts that content in place. It resolves the path with realpath and stats the target. The temporary file goes in the target's own directory so the rename stays on one filesystem. It tries fchown for the group and ignores a refusal, since a user outside the group cannot set it. It sets the mode with fchmod, and writes with a loop over write so short writes are handled. The rename then replaces the target, not the link.

The alternative the code suggests is to open the file in place with truncation and write the new lines. That would keep the link and the owner for free, but a crash part way through would leave a half-written file. That is exactly what the temporary-and-rename scheme avoids, so I keep the rename and resolve the link first instead.

Some edge cases need care. A line already in the current form, like "DIR [w] @/real (mylib) {qual} | my comment", should come out identical. A refused line such as "DIR [x] @ (bad) {x}" must stay as written. A line with a version prefix like "|5.0 dir [W] @/v (v) | v" still gets its directory part rewritten, to "DIR [w]", while the prefix and the comment are kept. A failed write or chmod must remove the temporary file and leave the original alone, so no ".scribant." file is left behind.

The test should write the varied file as a target under "real", link to it from a.ini, and set owner-read, owner-write and group-read only. After readInit, it checks the exact expected bytes in the target. It also checks that the link is still a link, that the permissions are unchanged, and that "real" holds just BuiltIn and the ini file, so no temporary file remains. A second read should leave vqBuiltinAddedKludgeV at 0. A separate test feeds "netname d[7:0" and checks that the message on standard error names the file and line 2, together with the one-error summary. The start-up tests also need a look, since a failed start now reports its cause on standard error and in the error log.